The connection settings panel holds only one set of connection details: the link choice, host, UDP port and lock code. Operators who work with several sites have to retype these every time they switch. I want named connection profiles in the panel: a list of stored profiles, a name field, and New, Rename and Delete, all usable from the keyboard. Each profile must keep its own fields. A bad name must be refused with a visible reason and must change nothing. Connect should use the chosen profile, and the window should say which profile that is.

Today the panel builds its chooser, host, port and code edits, wires the chooser to EnableEthernetFields, and stops. ApplyPanel copies the fields into the ConnectionSettings record and writes it out with SettingsToRegistry. There is one record with no name, so the window cannot name it and the operator cannot keep a second site. The profile store itself (CConnectionProfiles, CheckName, FreeName, Rename, ApplyProfile, AdoptSettingsAsFirstProfile) sits beside this. What is missing is the panel side that lets an operator see and edit profiles.

The panel must work before the window hands it the shared profile collection. So it starts with its own collection, ownProfiles_, seeded from the current settings, and SetProfiles later swaps in the window's collection plus a change callback. The rule I hold to is that the settings record always belongs to some profile. For that reason Delete is disabled when only one profile is left, and it also returns early in that case. When the operator moves to another profile, KeepFields first folds the edited fields into the current profile, so nothing typed is lost. ShowProfile then loads the chosen profile's fields back into the edits. Because FillProfileList sets the selection in code, a filling_ flag keeps that from looking like an operator choice and starting a loop.

New is the subtle case. The name field usually still shows the current profile's name, so a strict CheckName would refuse New almost every time. I accept a Taken result and let FreeName give the name a number. Every other problem is refused. The new profile takes the fields as shown, while the profile shown before keeps what it already had stored. Rename goes straight through the store's Rename and refuses on any problem. The code already suggests one way to handle length: cap the edit at the exact limit. I reject that, because it would silently cut a pasted name short. Instead the edit gets room for 80 characters, so a name that is too long reaches CheckName and is refused with its text. A refusal keeps the typed text for mending, stores the message in refusal_ for tests, shows it as a tooltip under the name field, and moves focus back there.

ApplyPanel now also updates the current profile, copies its name into settings.profileName and fires the callback. This way Connect uses the chosen profile and the title can name it. Whether SettingsToRegistry should store the whole profile set still needs a look in the store code.

Keyboard use needs the buttons to take strong focus and a tab order that runs from the lock code to the list, the name field, New, Rename and Delete. The skin needs new elements: ProfileList, SettingsName with its SetStaticName label, and the three BtnProfile buttons. These must go into the skin writer and into the skin element spec, probably with a one-column name-list key set, or loading the skin will reject them.

The tests should cover the following. The panel starts with one profile named after the stored host, and Delete is disabled. Space on New with a typed name and host adds and selects that profile, and the profile holds that host. The Up arrow in the list returns to the first profile and restores its host and name. Renaming to a case variant of a taken name is refused. A name of 41 characters gets the TooLong text and is kept in the field. A valid rename works, and the list order is kept. Delete falls back to the remaining profile's host and disables itself again. A live-rig test should check that Connect uses the chosen profile and that the title names it.